In Sequence::Update, the rule for whether a sequence item covers the current time is written out twice: once in the normal per-frame pass and once in the seek pass. Each copy computes the item's start and end seconds from FrameStart and FrameEnd inline. If only one copy changes, the two passes will disagree about when an effect is active. The rule should live in one place so both passes always agree. Playback behaviour should stay exactly as it is.

Both loops in Sequence::Update compute the same two values per item: start as FrameStart divided by fps, and end as FrameEnd + 1 divided by fps. They then test start <= time && time < end. The +1 matters because the last frame is drawn whole, so an item ends where the frame after FrameEnd begins. That reason is written nowhere, and an edit that drops the +1 in just one loop would make seeking and normal playback activate effects on different frames. I'll put two small helpers in the anonymous namespace next to RoundToFrame. One returns an item's start in seconds. The other tests whether the item covers a time. Both loops will call them, and the comment on the helpers will explain the inclusive last frame. Each loop still uses start afterwards, so each keeps a local start, now filled from the start helper. The end value is no longer needed anywhere.

I'm keeping float arithmetic and the same order of operations: cast to float, then divide by fps. A switch to double or to integer frame comparison would look cleaner, but it could move boundary results by a rounding step and so change behaviour. The bounds stay half-open, start inclusive and end exclusive. A test should pin down, for both the playback path and the seek path, that an effect is active at the start of FrameStart and during FrameEnd. It should also check the effect is inactive exactly at (FrameEnd + 1) / fps.